The monitor header keeps its own copies of the direction codes and protocol mode bits. It also has a hook the protocol layer must install so the monitor can learn the current modes. Without that hook, frames are formatted as if both modes were 0. The monitor should use the protocol layer's definitions and modes directly, and the host link should be able to call Monitor as its monitor callback.

Today the monitor header defines kMonitorFromHost/kMonitorToHost and kModeChecksum/kModeSequence/kModeCrc locally. The source adds private ACK/NAK/ESC/CR constants. Monitor reads the active and pending modes through a MonitorModeHook, defaulting both to 0 when none is installed. That duplication can drift from the protocol layer's values. The hook is plumbing that is easy to forget to install. In that case 'A' frames from the host and trailer bytes are shown under mode 0, so the marking silently misses.

I'll include protocol/host_link.h in the header for MONITOR_HOST_TO_PANEL and MONITOR_PANEL_TO_HOST. The source will include protocol/frame.h and switch to MODE_SEQUENCE, MODE_CRC, MODE_CHECKSUM and the byte constants from there. Monitor will ask ActiveProtocolMode() and PendingProtocolMode() directly, and the hook and its setter go away. I'll change count to unsigned int so Monitor matches stHostLinkHooks::monitorLine and can be plugged in without a wrapper. FormatMonitorLine keeps std::size_t. Callers of SetMonitorModeHook need updating. The test fixture tear-down will call ResetProtocolState instead, and the tests and fuzzer use the new direction names. Tests should still pin down the trailer marking and the rule that 'A' uses the pending mode and 'R' uses mode 0 only from the host. The early return for an empty frame stays.